The animation pace benchmark only animates a single curve, y = sin(x + n). Its "cpu" figure is the whole process, so it cannot tell the graph workers' real work apart from the interface thread sitting in its waits for graphs. Those waits are being reworked to sleep instead of polling, and the benchmark gives no way to see the difference. I want it to also run a heavier document of twenty shifted curves, and to report the share of a core used by the interface thread alone, next to the existing figures.

Right now `Window()` builds one `MainWindowDriver` inside a static lambda. It starts the window, types `y=sin(x+n){RET}` and waits for the graphs. After that the same window serves every run. `BM_AnimationPace` times a 3-second event loop with the animation command toggled on, and reports steps, frames, the back-to-back reference, pace and `cpu`. `cpu` comes from `ProcessCpuSeconds`, so it adds up every thread. With a single cheap curve the workers barely work, and any waste on the interface thread vanishes in the noise. That is the gap: the view and graph-set waits used to spin on `SleepMicroseconds` loops and are moving to a sleep that ends when a job ends. I want a number that shows the interface thread's own cost under load.

For the per-thread figure I'll read `CLOCK_THREAD_CPUTIME_ID` in a small `ThreadCpuSeconds` helper that mirrors `ProcessCpuSeconds`. `loop.exec()` runs on the thread that calls the benchmark function, and that thread is the application's interface thread. So sampling before and after the loop captures exactly the stepping, drawing and waiting the animation does there. Dividing by the same wall-clock seconds as `cpu` gives `ui_thread_cpu` as a share of one core, comparable with the existing counter.

The load comes from a second argument: twenty curves y = sin(x + n) + k/10, with k counting from 0. The offset keeps the curves distinct, so each is real work. Typing twenty equations through the driver would be slow and would lean on the editor. Writing a small document instead is simpler and deterministic: "Vellumor 4;DrawGraph 1;" followed by one `Expr` line per curve, saved in a `QTemporaryDir` that lives for the process, then `Start(path)`. The window has to be rebuilt when the curve count changes. The static-pointer lambda can only ever build one, so I'll keep a static `MainWindowDriver` plus the count last shown. When the count matches, it returns at once. When it doesn't, it calls `Stop()` and then starts on the new file. That respects the one-application-per-process rule, because there is only ever one window at a time. I need to check that `Stop()` is harmless on a driver that was never started, since the first call hits that path.

Edge cases. If `Start` fails, I skip `WaitForGraphs` but still record the count. The existing guard on `Doc()`, `DrawGraph` and `AnyLineUsesSliderVariable()` then skips the run with an error, and I'll reword its message to speak of the curves rather than one equation. The offscreen default for `QT_QPA_PLATFORM` stays, and it is set before the first start as before. `BackToBackRate` needs no change, since it already works on whatever document it is given.

Registration becomes `Arg(1)->Arg(20)`, keeping milliseconds, real time, one iteration and five repetitions, so medians are quoted per curve count. I'll also update the header comment to describe both documents and the new counter.

This benchmark measures rather than asserts. The pinning belongs in the pool's unit test: a wait that runs out uses almost no thread CPU over its 200 ms; a part ending mid-wait wakes it with little CPU spent; and a zero timeout on an already-complete condition returns at once. The twenty-curve `ui_thread_cpu` is then the end-to-end check I read by hand: it should fall well below the process `cpu`, with pace held.